A poll that waits on the event loop cannot learn that the publish queue has room again. Only publishers waiting for room are woken. A single task that both polls and publishes should be able to wake from its poll when a write or a discard frees queue space, so it can go on publishing without a second waiter.

In the write loop, once publishes are taken off the queue, the code lowers `queued_publishes` by `taken` and notifies `state->room`. That wakes coroutines blocked on room, but a poll in `next_polled` waits on `event_ready`, and nothing signals it. `Client::discard_queued` frees room the same way. A caller that polls and also wants to publish when space frees therefore stays asleep until an event or its deadline arrives. That is why, when the poll asks for room, every room notification should also notify `event_ready`.

I put one helper on the state that notifies `room` and, when the poller has flagged interest, `event_ready`. Both the write loop and `discard_queued` call it. This keeps the two paths from drifting apart, and it means an unrelated poll is not woken on every drained write. Before waiting, the poll also checks `queued_publishes < capacity`, so room that already exists is not missed. The old comment about "report tasks" in the batching note gets generalized to entities. Tests should check that a poll asking for room returns empty after a write drains a full queue, and also after `discard_queued`, and that a poll which did not ask keeps waiting.